The window state keeps the probe rows, the count of rows that form the current list and the search text as three separate public fields. Any caller can write them independently and leave them out of step. Examples are the selector view, which writes the search text and then calls a rebuild, and tests that assign rows or a count directly. Keep the same behaviour, but make the rows, the current count and the search text one coherent probe list that callers read and change only as a whole. The selector's Enter should hand the typed text to the window's search instead of writing into its state.

Today GraphState exposes `probes` as a vector of rows, `numProbes` as a separate int and `searchText` as a QString. The selector reaches all three through `SelectorState`, which holds references to them, including a mutable reference to the search text. `searchEntered` writes `s_.searchText`, runs the `rebuild` callback and then calls `showRows`. The command-line `probes` runner sets `s.searchText` too. Because the count lives apart from the rows, the runner has to guard its loop with both `i < s.numProbes` and `i < s.probes.size()`. The tests also poke the fields directly: they clear the vector, set `numProbes = 1`, and write colour or visibility into a row.

I want one object that owns the rows, the count and the search text. Readers get `count()`, indexing, `rows()`, `size()` and `empty()`. Writers go through `setSearchText`, `setColour`, `setCount`, `setRows` and `setList`. For a full rebuild, the list is put together in a draft that carries its own count and is then installed in one step. `SelectorState` then shrinks to a const reference to that list. The view cannot write state any more, so `rebuild` becomes `search(const QString&)`: the window gets the text and rebuilds, and the rows reach `showRows` through the list's listener rather than a direct call after the callback. I could keep `numProbes` and add a setter beside it, but the three would still drift apart, so I won't.

Edge cases have to keep their current meaning. Hidden rows keep their index and still count, so the Minaro search "tank+temp" still gives a count of 5 with row 0 hidden and row 3 visible. A shorter list after a longer one leaves the vector at 10 with a count of 4 and rows 4 through 9 invisible. An empty vector with a count of 1 is the load's template-row case, and it must not show a template row or a scroll bar. The runner keeps both loop bounds for now; whether the size guard is still needed is worth checking later. `SetScrollBar` now takes `rows()` and `count()`.

In this file every `s.numProbes` read becomes `s.probes.count()`, and `shown()` sets the search through `s.probes.setSearchText`. The tests should pin down that a missing ZHQ setup file and an empty WNC table give a count of 0. They should also cover that GUIProbes without data or a date leaves the count at 0, and that the hidden-row count and positions stay as before. Other tests need small helpers to edit one row or resize the rows, and the selector test's `search` callback must call `showRows` itself to stand in for the listener.